When a PNG watermark picture is truncated or corrupt, the program prints its own error line, but libpng's own complaints also reach standard error, which means the toolkit's image reader is letting libpng print. Standard error should hold only the program's lines, such as "Error: <input>: the watermark picture could not be loaded: <path>", so output stays clean and scriptable.

PictureWatermark loads the picture with QImageReader. It checks that the format is png, jpeg or bmp and that the reported size is within WithinStepLimits, then calls reader.read(). For a broken PNG, the toolkit's PNG plugin lets libpng print its warnings and errors to standard error. The icon code already has a quiet decoder, DecodePng, which uses libpng's simplified memory API, so libpng reports failure through its return values and prints nothing. It rejects a side larger than maxSide before decoding. That function lives in the icons file, though, and drawing should not depend on UI code. I'll move it into a draw-level Png header and source. The icons file and its header will include that header instead of keeping their own copy.

In PictureWatermark, for PNG only, I read the file and call DecodePng with kMaxStepSide as the cap. I recheck WithinStepLimits on the decoded size, since the header check only knows the size when the reader reports a valid one. JPEG and BMP keep using the reader. A file that fails to open returns null. The test truncates a sample PNG to 300 bytes and expects exit code 1 with stderr exactly equal to the one program line.